When extraction runs with helper threads, the runner switches the file sink's in-place creation off and back on directly, even when members go to some other sink. Each sink should instead learn that members may be created out of archive order, and sinks that don't care should be able to ignore it.

Right now the runner calls FileSinkCreateInPlace(false) just before the first helper thread starts. After joining the helpers, it calls FileSinkCreateInPlace(true) if there were any. That ties the runner to the file sink's global flag, whatever sink_ actually is. The flag matters because a free name may be taken at once only while members are created in archive order. Otherwise a later member of the same name could be overtaken. I am routing this through the sink itself, as an optional createsOutOfOrder entry in MemberSink. I am not keeping a global setter per sink, because the runner already holds sink_ and talks to it only through that table. A null entry means the sink doesn't care, so both call sites check for nullptr. The polarity flips: true when the first helper starts, false after the join.

Beyond this file, MemberSink needs the new field. Both platform file sinks fill it with a static CreatesOutOfOrder that sets createInPlace to !outOfOrder, and they include their own header rather than member_sink.h. Any other sink initializers probably need a look, to make sure the missing entry ends up as null. A test should check three things. First, a non-file sink with helpers runs without the entry. Second, the file sink stops creating in place while helpers run and resumes after the join. Third, duplicate member names still end with the later member in place.